The back-office window's screen layout tabs currently show only a "later" placeholder instead of real pages. Each of these tabs needs a working page where the layout settings can be viewed, edited, saved and reloaded. Operators need this to configure how the screens look.

Today the tab-building branch in the TF_HouTaiNew constructor handles known captions such as "成绩统计" by building a dedicated page. Every caption it doesn't recognise falls through to laterTab(page), and that includes every screen layout tab. I want the layout tabs recognised by caption through the layout table lookup, layoutTab(tab), before that fallback. Each match then gets its own SettingsPageWidget. The widget can now take its own loader and saver, so it doesn't need a single settings page to be its whole store.

I register the widget in m_settingsPages under the tab name, as the other settings tabs probably are. That way the window's page-switch load and save buttons reach it. The widget still has to be wrapped in a view that may add a preview, which is why both a page builder and a view builder are needed. Tests should pin down five behaviours: a layout tab loads on the page switch, saving writes through its table, paired ticks follow each other, the round-score choice is stored at once, and an empty number field is refused with that field focused.